In imperial reports, a leg that was switched to feet prints its exact converted depth in the waypoint table, for example 131.232 for 40 m, or 99.99878 after going to feet and back. That number spills out of its dark band. It also drags every depth in the stop tables to three decimals. Depths should read as a diver expects (131.2, 100) and stay inside their band.

The heading and unit rows of the settings block and the gas table have a similar problem. In a language with long words such as German, headings run into each other or come out at mixed sizes. Each row should stay clear and uniform.

The waypoint row prints its depth with `Plain(w.Depth)` at the full cell size, right-aligned to the middle of column 1. That is probably the depth's shortest exact form, so a converted value keeps all its digits. `StopTableDecimals` has a related effect. It takes `FewestDecimals(profile.getDepth(i))` with no cap for every leg, so one leg at 131.232 ft makes the segment and deco-stop tables print every depth with three decimals. The stop rows already handle long depths: `PrintStopRow` shrinks a depth like "100.5" down to 8 pt to fit 0.75 cm. The waypoint table has no such fit.

My fix is to give depths one rule. A waypoint depth prints in its fewest decimals, but at most one, the same way the table treats END. Its size comes from the same 0.75 cm band fit that the stop rows use. I will put both into small helpers so that the stop row and the waypoint row cannot drift apart. `PrintProfileCellRight` needs a size argument that defaults to 10. It must also move the text onto the cell line with `OnCellLine`, or a smaller depth would sit above its neighbours. `StopTableDecimals` caps a leg at one decimal. Then 131.232 counts as 131.2, and the stop tables print "131.2", "100.0" and "40.0" instead of three decimals. Stop depths keep their uncapped decimals, because a 1.5 m step still needs its .5.

Headings are the second problem. Today only two gas headings go through `HeadingWithin`. Each one shrinks alone to fit its own column, with a 0.1 cm margin. One word can then come out at 7 pt beside 8 pt neighbours. The settings block's column and unit rows are not fitted at all. I want a routine that takes a whole row. For each heading it finds the nearest heading to its right, using the row's right edge for the last one. It then picks the smallest size, down to 6 pt, that leaves about 0.15 cm before that next heading, and prints the whole row at that one size. I use this for the gas column headings, and for the settings block's column row and unit row, which are bold and plain. A row can still collide if 6 pt is not small enough. I accept that floor as the current helper does.

While I am in these functions, I will clean up some state. The five column arrays are only ever filled with fixed values by `Init*Columns` calls scattered through the header printers. If a routine runs before its init, it reads zeros. Making them `inline constexpr` in the header removes the init calls and the resets in `ResetGeneralReport`. The stop array keeps element 18 as the frame's right edge, with 13 to 17 left unused. The file-level `gInDecoTable` flag belongs to the report's state, so it moves into `ReportState` as `inDecoTable`. The reset then clears it along with everything else.

The segment table header and the deco-stop column header repeat the same group, column and unit layout. They differ only in the first group, the second and third columns, and the second column's unit. I will fold them into one function that takes those five texts.

For tests, I want an imperial profile with legs at 131.232 and 99.99878 ft and a 40 ft stop. The waypoint depths should read "0 131.2 100 40", each measured at most 0.8 cm wide at the printed size. The stop column should read "131.2", "100.0" and "40.0". The English and German report shots should check every heading row of the settings and gas blocks. Each row must be one size, and each word must end at least 0.15 cm before the next.